Asking for the area of a cell is too slow for how engines use it. They ask for the area of every unit on every frame, and each call labels the cell's whole segment again from scratch, even though the segment has not changed since the last call. Repeated area queries on an unchanged map should cost little beyond a lookup. They must still return exactly the same answers as today, including 0 for cells that are outside the map or blocked. After cells are edited, queries must reflect the new layout and never return stale areas.

Today `AreaOf` returns 0 for a cell that is outside the map or not open. For any other cell it locates the segment and calls `KeptAreaAt`, which runs `LabelAreaMasks` over the segment's blocked rows. It then scans the kept area masks, up to `Masks.Count`, for the bit of that cell. All of the labelling work depends only on the segment's rows, yet it is redone on every call. With one call per unit per frame, the same few segments get labelled over and over. The only per-cell part is the final bit test.

I want to do the labelling once per segment and keep the masks. The map is getting a per-segment cache, reached through `TRegionMap::Cache()`. `Finish` builds it from the store's segment count, and `SetCells` drops entries for the edited block. So `AreaOf` can peek for a `kAreas` entry for `At.Segment`. On a hit, it tests the cell's bit in the kept masks. On a miss, it labels into a fresh `TCachedAreas`, keeps it, and answers from that. Peek takes a `unique_lock` by reference, so I read the masks inside a scope where the guard still holds, and I don't carry the pointer past it. `TCachedAreas` reports its size through `Bytes()`, probably so the cache can account for memory. To make this work, `KeptAreaAt` splits into the labelling step and a pure lookup, `KeptAreaIn`, that takes ready masks.

I leave `RegionOf` uncached. It labels the masks itself and then calls `KeptAreaIn`. It needs the masks for every cell, and for cells outside every kept area it goes on to label the erased cells, and that path does more work than a cached lookup would save. Caching `SegmentAreas` or the erased components might be worth doing later, but it is not needed here. Two threads that miss at the same time may both label the segment and both keep the result. The masks are identical, so this is only wasted work, not a wrong answer.

Invalidation is the main risk. An area mask depends only on its own segment's cells. The cache, though, is meant to hold other per-segment results that depend on borders too. So `SetCells` drops the block plus a ring of one segment around it. The ring is clamped at 0 on the top and left, and at N−1 on the bottom and right, so segments at the map edge stay in range. Dropping a little more than the area masks strictly need is cheap and keeps a single rule for every kind of entry.

Tests should check that `AreaOf` gives the same values as before over a mixed map. That includes 0 for blocked cells and for cells outside the map, and the same answer on a second, cached call. They should also edit cells after a query and confirm the area reflects the change, both for a segment inside the edited block and for one at the map's edge. Running concurrent queries on one segment is worth a test too. The refactors elsewhere, such as moving the nearest-connected search and the row-fill helpers out into their own files, probably need only their existing tests.